When a table is copied into an Oracle database whose own character set is not Unicode (WE8MSWIN1252, for example), text in NVARCHAR2, NCHAR and NCLOB columns comes out wrong. Characters that the database character set lacks, such as Greek or Japanese, get replaced, even though national columns exist to hold them. The copy should keep such text intact from source to target, and that has to hold for short strings, fixed-width national columns and national large objects. Users keep multilingual data in these columns on older non-Unicode databases and expect an exact copy.

The query layer already copies each parameter's DataType and value into its bind slot in TDacQuery::Execute. Nothing carries over whether the value is meant for a national column. So the driver probably binds every text value in the database character set. On a Unicode database that is harmless. On WE8MSWIN1252, anything outside that set gets replaced before it ever reaches the NVARCHAR2, NCHAR or NCLOB column. The reading side needs the same check. A national column has to be read back in the national form, or the copy is lost on the way out as well.

I want the parameter to carry a National property that the caller sets, and Execute should pass it into the bind slot next to the type and value. The driver can then choose the national form when binding. One alternative is to infer "national" from the field type, since wide-text types already exist (IsWideTextType). That conflates how Qt holds the string with what the server column is. An ordinary VARCHAR2 fed a QString is also wide text, and binding it as national would bring its own conversions. The destination catalog's type name is the reliable signal. So in TOneByOneExecutor::Prepare I set National from SqlCreator->GetColumnDBType(i). A small helper matches the trimmed, upper-cased name against the prefixes NVARCHAR2, NCHAR and NCLOB. Matching by prefix covers forms like "NVARCHAR2(20)".

There are edge cases. NCHAR is fixed width, so a three-character value in NCHAR(3) must not be padded or truncated differently. NCLOB goes through the memo path (AsMemo with ftOraClob), so the large-object bind has to honour National too, not only the scalar bind. A plain CHAR should not match the NCHAR prefix, and it doesn't, because the check is startsWith on the whole upper-cased name.

Beyond the query layer and the writer, the Oracle driver's bind and fetch code needs to honour the flag and the national column types. That still needs a careful look, since I can't yet say where it decides the character form.

The test should use two WE8MSWIN1252 connections. Create PEOPLE with ID, NVARCHAR2, NCHAR(3) and NCLOB columns, and insert Greek plus Japanese text through parameters marked National. Then copy with TUniDBReader into TOracleWriter, describing the target table so FieldDBTypes carries the native types the writer keys on. The copy should report no errors. Reading PEOPLE_COPY back must give the exact name, "日本語" for the NCHAR column, and the doubled name for the NCLOB. That pins down the insert, the read and the writer's bind in one path.